The assistant overlay and the other editor views hold a reference to the whole GlanzwerkProcessor. That couples every UI piece to the full processor and makes the views hard to build or test alone. They should depend only on the narrow parts of the processor they actually use.

Right now AssistantOverlay forward-declares GlanzwerkProcessor, takes it by reference and stores it as `processor`. The overlay only uses a few things through that reference. It attaches the choices and the intensity slider to `apvts`. It calls startAssistant, cancelAssistant and finishListeningEarly. It reads assistantState and the assistant log. It also compares the state against GlanzwerkProcessor's assistantDone. EqDisplay, AiBridge and the editor hold the processor the same way, the module panels take it by reference, and ReferenceWaveform takes it by reference but keeps only its reference player.

I'll pass a small bundle of views instead. It is a value, taken by const reference and copied into a `faces` member, and it carries apvts, the assistant controls and the reference player. The header then includes that bundle's header rather than forward-declaring the processor. The .cpp switches to the assistant-control header and its state constants.

A copied bundle of references has to outlive nothing more than the processor did, so lifetimes stay as before. The editor builds the bundle once and hands it down. It is probably worth a test that constructs the overlay from a bundle built without a full processor.